The GDI drawing tests keep rebuilding the same things inline: common colours, a canvas colour that marks untouched pixels, and expected pixel rows, including grey ramps and blocks of identical rows. This makes each test long and hard to read. Shared test-header helpers should cover these.

This test header already offers SectionPixels, which returns Rows, plus the Px pixel builder, the Picture alias and IconOf. Tests that check drawing output still spell out raw gdi::RGB triples for red, green, blue, black, white and mid-grey at every call. They also write out expected rows in full each time, even when a block is the same row several times or a row is a run of greys. I want named constexpr COLORREF constants for those colours. I also want a single kMark QRgb for the background colour, so a test can fill the canvas with it and tell painted pixels from untouched ones.

Two small builders go with these. Repeat(row, times) returns Rows(times, row). Greys(values) maps each int to Px(v, v, v). I keep them inline, like the other helpers in the header, so several test files can include it. kMark's value only needs to be one that drawing code is unlikely to produce. The tests that probably get rewritten to use these need a look, and their expected pixels must not change.